Each simple setting read (channel, air rate, power-saving mode, air protocol, module ID) has its own answer event, its own decoder in the answer table, its own line in the accepted-answer text and its own UI handler. The five paths do the same thing with small differences, and adding another readable setting means editing all four places by hand and keeping them in step. I want these reads driven from the setting table. Each row should carry its display name and control, and the answer should be decoded, described and shown from that row. Texts and control updates must stay exactly as they are.

Today the setting table describes each setting: its key, range, list names, write and read commands, layout, the control it lives in, and a `reported` function. The profile code uses `reported` to pull the value from an answer event. For power saving, air protocol and ID, `reported` is `Reported<E, field>` over a type made for that one setting (`PowerSaveRead::mode`, `ProtocolRead::protocol`, `IdRead::id`). The answer table builds those events in `PowerSave`, `Protocol` and `Id`, and channel and air rate have `Channel` and `AirRate`. The accepted-text visitor has a branch per type, and `AnswerHandler` has an `Apply` overload per type, each naming its combo box or edit field directly. Adding one more simple read means touching all of these.

What the five have in common is that the answer carries one integer, placed where the setting's own write puts it. A byte layout uses `ByteValue(0)`. The ID's word layout uses four hex digits from the payload at offset 1. So I'll replace the five types with one event that carries the `Setting` and the value. In the answer table, those read rows get `nullptr` as their builder. The decoder then looks up the row whose read command matches, and picks byte or word from its layout. I'm adding a lookup from a read command to its row for that. I define "simple read" as having a read command and a `kByte` or `kWord` layout, so the serial-settings, duty-cycle and carried rows stay out. A null builder already means an acknowledgement, so the decoder must check the simple-read lookup first. I'll update that comment too.

The accepted text needs a display name per row: "channel", "air rate", "power-saving mode", "air protocol", "module ID". These keep the current wording. The value text comes from `SettingValueText`. The old branches used `std::to_string` for channel and ID and `Rate(e.code)` for air rate. I still need to check that `SettingValueText` gives the same strings for those, especially the rate form. To keep names from drifting, `RowsComplete` will require a name exactly when the row is a simple read. That makes a missing or stray name a compile-time failure, not a blank label.

On the UI side, one handler finds the row's control by name under `centralwidget`. It selects a list position through `SettingPosition`, or writes the number into a line edit. The old channel handler subtracted `kFirstChannel`, and air rate used `RatePositionFromCode`. The air-rate row starts at `low = 2` because the list begins at 1200. I have to confirm that `SettingPosition` gives those same offsets, or the combo boxes land one place off. The channel keeps its follow-up `ComboBox4Click()` so the frequency updates. The `reported` entries for power saving, protocol and ID become a small template that matches the new event on its setting.

Keeping the five types and only sharing the handlers would be smaller. But the text, decoder and UI would still need one entry per type, which is the duplication I'm trying to remove. A variant alternative keyed by `Setting` keeps `std::visit` exhaustive with one case for all of them.

For tests, I want each of the five read commands to produce the new event with the right setting and value. The ID should decode from its hex field, and the others from byte 0. The accepted text should match the old strings character for character. A non-simple command, such as the serial-settings read, should get no row from the lookup. The profile `reported` for each of the three rows should return the value only for its own setting and nullopt for the others. The static table check should keep passing.